The NMEA end-to-end replay test only covers a static receiver at 48°N 11°E. It never checks speed over ground or course against the simulated truth, and it does not check the VTG sentence content at all beyond its position in the block order. A receiver that reported wrong speed or heading, or got signs wrong in the southern or eastern hemispheres, would still pass. I want the replay to also run a moving scenario in the southern and eastern hemispheres. RMC and VTG speed and course should be checked against the truth velocity.

Right now the replay test builds one sky scenario, SKY_STATIC: a receiver fixed at lat 48, lon 11 with no velocity. It runs talonhost with NMEA output and walks each block of sentences. GGA positions and GSV elevations and azimuths are compared with the truth file. RMC gets its status, date and mode checked. For VTG the test only confirms that it follows RMC in the block order. read_truth takes just the ECEF position (fields 9 to 11) of each truth epoch. The velocity columns are never read, so nothing can check speed.

First I read the truth velocity, fields 12 to 14, alongside the position and keep it in TruthEpoch as vel. I then need a second scenario where the receiver actually moves. I'll use 20 m/s split as 16 east and 12 south, at lat -33 and lon 151. That puts both signs of latitude and a large eastern longitude into play. I'll also flip the clock bias and drift to negative values so the static case doesn't hide sign handling. That gives the course a non-trivial value in the south-east quadrant (about 127°), which should catch swapped or negated components. Both scenarios should run through the same body. A value-parameterised test (TestWithParam with INSTANTIATE_TEST_SUITE_P and a readable case name) fits better than copying the test, and the summary printf gets the case name as a prefix.

For the comparison I project the ECEF truth velocity onto local east and north at the truth position. Geocentric latitude is accurate enough here. It only tilts the axes by a fraction of a degree, and the vertical velocity is zero, so the horizontal speed and course barely change. Speed in m/s converts to knots with 3600/1852, and course is atan2(east, north), wrapped to 0–360. The course difference has to be taken modulo 360 (the smaller of d and 360−d) so that 359 versus 1 counts as 2 degrees.

There are two edge cases. While it is unsure, the receiver reports 0 speed. If it shows 0 knots and the truth speed is above 1 m/s, I skip the epoch instead of failing it. Course is meaningless near standstill, so I check it only above 1 m/s. In the static scenario that means only speed is compared, and it should be near zero. Tolerances are 0.2 kn for speed and 1° for course. I also record the worst deviations for the printout.

The same check runs on RMC fields 7 and 8 and on VTG fields 5 (knots) and 1 (true course). VTG also gets a field-count check of 10, a check that its km/h (field 7) matches knots times 1.852 within 0.051 to allow for rounding, and a check that its mode field is "A". Whether VTG really emits ten fields with that layout is something I still need to confirm against the writer.

To guard against skipping hiding everything, I require at least 40 speed checks per run. The existing assertions still apply to both scenarios: the RV ordering, the GGA and GSV figures, and the gpsbabel trkpt count matching the number of fixes. So the moving case also exercises the position and satellite geometry in the southern and eastern hemispheres.